The two session-timer tests in the SIPp dialog suite, SessionTimersFollowTheRefresherRole and SessionTimerRolesHoldThroughRefreshes, each carry their own copy of the same case table type and the same loop. That loop restarts the stack, places each call, times it from Confirmed to Disconnected, checks who sent the BYE and what was logged, then finishes SIPp. The copies can drift apart, and adding a third group of timer cases means pasting the whole block again. I want one shared way to run a list of timer cases at a chosen minimum session interval. Every existing case should keep its timing window and expectations exactly as they are.

Right now both session-timer tests build a StackConfig with the test user agent, a sessionMinSeconds value (2 in one test, 6 in the other) and mediaTimeoutMs set to 0, then call restartStack. Each declares an anonymous struct array of cases holding a name, scenario, sippCalls, endedByUs, a min/max duration window and a log line. Each then runs the identical loop. That loop records the event count, starts the call expecting a 200, waits for Confirmed and then Disconnected, and measures the elapsed time against the window. It checks the last event with endedByOurBye or endedByPeerBye, optionally checks the log line, and expects finishSipp to return 0. The only difference between the two tests is the minimum interval and the cases.

I'll pull the loop into a protected member of SippDialogTest, runTimerCases(unsigned minimumSeconds, const std::vector<TimerCase>&), that does the stack restart and then iterates. The case struct needs a name so it can appear in the signature. I'll make it a named struct, TimerCase, in the anonymous namespace before the fixture. Taking a vector lets each test pass its cases as a braced initializer list straight into the call. The existing aggregate initializers should work unchanged, since TimerCase has the same field order and types as the old anonymous structs.

The member function calls endedByOurBye and endedByPeerBye. Those free functions are defined after the fixture class today, so a member body would not find them if they stayed there. I'll move them up into the anonymous namespace ahead of the fixture, next to TimerCase. Their bodies stay as they are. Other tests further down that use them are unaffected, because they still sit in the same namespace earlier in the file.

Alternatives: I could make the helper a free function template over the array, or keep the restart in each test and share only the loop. A free function won't work, because the loop uses m_log, m_sipp, startCall, waitState, eventsSince, logged and finishSipp, which are all fixture members. Putting the restart inside the helper is reasonable because both callers configure it identically except for sessionMinSeconds. If a later group needs a different setting, a parameter can be added then.

Edge cases: ASSERT_* inside a void member only returns from the helper. Before, it returned from the test body, and since the loop was the last thing in each test, the effect is the same: the remaining cases are skipped. SCOPED_TRACE still labels failures with the case name. The std::cout timing line and the `*c.logLine` empty-string check stay as they are. The cases with an empty log line ("") still skip the log check.

No production code changes, and no new test is needed. The pinning is done by the existing cases, which must keep passing with the same bounds, such as 5.0–8.0 s for the peer UPDATE refresh at a 2 s minimum and 2.5–6.0 s for the 2xx granting 1 s at a 6 s minimum. I'll keep the comments describing each test's intent on the TEST_F bodies so the reasoning behind the windows stays next to the cases.